Batch mode has two problems. Input saved as UTF-8 by editors that prepend a byte-order mark puts the mark into the first line's first name. Results are also held in large blocks, so someone feeding lines interactively or through a pipe sees nothing until far more input has arrived. Each result should appear as soon as its line is in.

Right now BatchInput::next scans the buffer and calls fill, which resets position and loops on ::read of the descriptor. The batch runner collects results into a block and writes it when it reaches 64 KiB or at the end. It catches FileError just to flush before rethrowing. A blocking read therefore leaves finished results unwritten. I'll give BatchInput a callback that fill runs before it reads, since a read may wait. runBatch passes a writeBlock lambda, which also covers the flush on a failed read, so the catch can go. The constructor signature changes, so every caller and test that builds a BatchInput must be updated.

For the mark, I'll move the scanning into a private nextWithMark. next then strips EF BB BF only from the first line returned, tracked by a firstLine flag. A mark that appears later stays as data. Tests should cover a marked first line, an unmarked one, a mark on the second line, and input made only of the mark. They should also check that beforeReading runs before each read.